Setting a bitmap's text resolution (for example, to make a picture at 600 dpi for a printer) currently means reaching through its canvas to the device and casting it to a raster device. Bitmaps should expose their resolution directly, so callers and tests never touch the canvas's device.

Today the test sets the bitmap to 600 dpi with static_cast<TRasterDevice *>(bitmap.Canvas()->Device())->SetPixelsPerInch(600). That relies on the canvas handing out its device pointer and on the caller knowing its concrete type. Other callers do the same: GetDeviceCaps reads Bounds and PixelsPerInch through Device(), TBitmap::Draw calls Device()->DrawImage, and tests compare Device() with nullptr. I want the canvas to stop exposing the device, so each use needs a narrower replacement. The bitmap owns FDevice, so it can forward PixelsPerInch and SetPixelsPerInch itself, where 0 means following the screen again. On the canvas side, HasDevice, DeviceBounds, PixelsPerInch and DrawPixels cover the other uses.

In this test the call just becomes bitmap.SetPixelsPerInch(600). It still checks that an A4-sized surface of 4961 by 7016 at 600 dpi reports HORZSIZE 210 and VERTSIZE 297. That shows GetDeviceCaps picks up a resolution set through the bitmap. The printer and font tests get the same one-line switch. The ruler tests that borrowed the form canvas's device, and the benchmark that held on to the ruler canvas's own device, need a different route. The benchmark probably builds its own TRasterDevice over the form's framebuffer.